A publisher can decide that a subscriber has gone silent when the service thread itself was the one not listening. If the service spends a long time elsewhere, such as serving a big resend or being starved of the processor, its subscribers' acknowledgements pile up unread in its sockets. Wall-clock time still passes, so the send-window check in MessagingTopic treats those subscribers as stopped and may refuse or throttle sends. Silence should count only time in which the service could actually have heard the subscribers.

Today decideWindow takes nowNs, which sendMessage gets from the monotonic clock. Its since() lambda measures the age of the last ACK, DR acknowledgement and MRM acknowledgement as nowNs minus the stamp, in milliseconds, with 0 meaning "never" and giving 0. The stamps themselves come from processMultiMslDataAck, which also reads the monotonic clock. Nothing here knows whether the service thread was reading acknowledgements during that interval. A long resend or a descheduled service thread therefore looks the same as a subscriber that stopped.

The fix is a second clock on MessagingCommon, the heard clock, which advances only when the service has read its acknowledgement sockets. Each step is capped at one topic time-out, or at the timer interval if that is larger. acksReadBy moves it, and heardNs() reads it relaxed so that sending threads can use it. decideWindow then no longer takes nowNs. It reads heardNs() and measures ages against that. Acknowledgement stamps in processMultiMslDataAck and the publishing-side nowNs must come from the same clock, because mixing the two clocks would make the ages meaningless. Since the stamps could be ahead of a value the sender loaded earlier, since() needs a heard > t guard as well as the existing t != 0 check. The heard clock starts at no less than 1, so a stamp taken from it can never be mistaken for 0. I keep nowNs in sendMessage because it is still used for other things there.

A test should check three things. A long stall in the service must not cause a subscriber to be judged silent. Silence must still be detected once reading resumes. A stamp ahead of the heard value a sender loaded must give an age of 0.